The editor is getting a library view, a window-wide panel that opens from a sample browser, and it becomes a child of the editor whenever the editor is built. The test that checks every panel's place and stacking order must keep passing while the library view stays hidden, and must not count it as a fixed panel.

The test PanelsLieInTheirPlacesInStackingOrder walks the editor's children. It leaves out the tooltip window and the focus ring, which are shown only for a moment. It asserts that the count of the rest equals the size of the places table, then checks each child's type and bounds in order. The editor now creates a LibraryView and adds it with addChildComponent, hidden, as the last stacked child. It covers the whole window while open, so it has no fixed place in the layout. The count would be off by one, though the view, stacked last, would leave the order of the others matching the table.

I considered adding a row to the table, but that would pin bounds that belong to the view's own behaviour. Excluding it by dynamic_cast, as the test already does for FocusRing, keeps this test about the fixed panels. That means including sample_library/gui/LibraryView.h and noting in the comment that the view's own behaviour is checked in LibraryViewTests.